The header's formatting drifts from the project's clang-format style. The Filter string constant is wrapped across two lines, and the Phase enum is written on one line. Running the formatter over the tree rewrites these lines, which adds noise to every later change. I want the header to match the formatter's output exactly, with no change in behaviour.

Right now the static Filter QString is split after the equals sign even though it fits within the column limit. The private Phase enum, with Idle, Line and Pause, is declared on a single line. The formatter configuration wants enums with one enumerator per line and braces on their own lines. So each formatting pass produces a diff here, and that diff hides real edits. The fix is purely whitespace: join the Filter declaration onto one line and expand Phase into the multi-line brace form.

This should go in as one formatting sweep together with the other files it touches, where case labels collapse onto one line and namespace-closing comments get two spaces, so the whole tree settles at once. Editing by hand to match clang-format is not a good option, because it drifts again. The string contents, the enumerator order and the values all stay the same. Nothing needs a behavioural test. A clean build plus a check that the formatter reports no further changes is enough.